Full stereo alignment currently works on one picture at a time, so anyone with a folder of MPO files from a stereo camera has to run the command once per file and name every output by hand. I want to give `--stereo` several files after `--each` and have each one aligned and written next to its source, in the order given. A file that cannot be processed should be reported by name without stopping the others. The run should end with a count of pictures written and failed. A mistake in the command itself should be reported once, not once per file.

Today the stereo command is reached through `RunStereoCommand(words, out, err, scan)`, and the top-level command line can reach it through the `RunStereo` hook on `CommandLineServices`. The existing full-alignment tests call the stereo command directly with explicit left, right and output paths. One of them, the keystone case, expects status 2 when a pair cannot be matched. Nothing lets one invocation cover many inputs. A batch of MPO files means a loop outside the program, and there is no combined report of what worked.

I plan to do the per-file expansion at the command-line layer rather than inside the stereo command. That layer already owns the `RunStereo` hook, so for each file after `--each` it can call the same stereo path with that file as the input and an output named beside it: the source stem plus `_stereo`, with the source extension. That way the stereo command keeps one meaning for a single input, and I do not have to teach its argument parser about lists. Putting the loop inside `RunStereoCommand` would tangle batching into the pair-matching and layout code.

The awkward part is errors. Problems with the words themselves, such as a file placed before `--each` when `--each` is meant to take the files after it, must be refused once with status 2. They must not be repeated for every file. So I check the words once before the loop, or stop at the first usage refusal, and report "--each takes the files after it" a single time. A file that fails on its own, like a plain grey JPEG with no second eye, gets a line on err prefixed with its name, and the loop moves on. At the end I print "N pictures written, M failed" to out. If anything failed the exit status is 1. Per-file progress lines go out in argument order. I still need to check how the existing single-pair path reports its own failure status, so I can tell a per-file failure apart from a usage refusal.

The test harness needs `RunVeltrane` from the run_command_line support header, with `services.RunStereo` wired straight to `RunStereoCommand`. That way the test drives the real top-level parser.

The test should build real MPO input. Each file is two JPEGs written back to back, each with a small EXIF segment so the signature scan finds both. The pairs come from `TiltedPair` with different tilts, so full alignment has real work to do. The test should then pin down several things. Status is 1. Both `p0_stereo.mpo` and `p1_stereo.mpo` exist. p0's line comes before p1's on out. The summary reads "2 pictures written, 1 failed". err names grey.jpg. A second run with a file placed before `--each` returns 2, and the refusal text appears exactly once in err.